When a transaction is destroyed without being closed and ending it fails, the destructor only catches the library's own error type. Any other standard exception escapes a destructor. The rollback fallback also runs even when the failed end already left the transaction inactive. Callers that give up on a transaction after a failed rollback also need a way to discard its handle, so that no later default commit can write half-done work.

Today the Transaction destructor calls end() with Commit or Rollback, depending on unwinding and defaultAction_. It catches only fb::Error. Its handler logs the message and then calls rollback() without checking whether the transaction is still active. If that also throws an Error, it calls forget(). Any other std::exception thrown inside escapes the destructor, which probably ends in termination. Calling rollback() after end() has already cleared the transaction is pointless and may throw again. I'll widen both catches to std::exception, log with what(), and guard the fallback with active(), so a transaction that is already gone is left alone. The existing rollback and forget behaviour stays the same.

Separately, rollbackQuietly in TransactionGuard needs to drop the handle when rollback fails, so I'm adding a public drop() that releases handle_ and nulls it. Its body currently matches the start of forget(). I'm keeping it as its own name because the intent differs. Tests should cover two destructor cases: end throwing a non-Error exception, and end failing after the transaction has gone inactive. A test should also check that after drop(), active() is false and the destructor does nothing.